Several source files each carry their own copy of small text and byte helpers: lowercasing ASCII, case-insensitive comparison, UTF-8 character counting and decoding, and little-endian packing. The copies can drift apart and are tedious to maintain. Each of these should have one shared definition that all callers use, with behaviour unchanged.

In the image saver, namesCodestream takes the text after the last dot, provided no '/' follows that dot. It copies the extension and lowercases it with a loop over std::tolower, casting each char to unsigned char first, and then compares the result against "j2k" and "j2c". The same loop appears in languageIndexForCode and in defaultUiLanguage. Case-insensitive comparison, UTF-8 counting and decoding, and little-endian byte handling are also repeated in other files. I am collecting these into toolkit helpers. Here that means replacing the loop with toolkit::lowerAscii on the substring, which can then be const, and dropping <cctype> for toolkit/ascii.h.

There is one subtle point. std::tolower depends on the current locale, while an ASCII-only lowering does not. For extensions like j2k that makes no practical difference, and ASCII-only behaviour is probably the better fit anyway. A test should check that "image.J2K" and "x.j2C" are recognised as codestreams, that "dir.j2k/file" is not, and that a path with no dot is not.